The progress window is laid out for English only. Its Skip and Cancel buttons sit at fixed spots and widths, the path label has a fixed width, and the percentage sits at a fixed place after the caption. In a language with longer texts, captions get clipped or run into each other. The window also stands apart from the program's other windows. Minimising the program leaves it behind, and a message box raised with no caller during a run does not belong to it. The window should fit translated captions and behave like every other window of the program.

Right now the constructor gives Skip and Cancel fixed geometry: 975 by 375 twips, at 4320 and 5400 twips across and 960 down. `showSkip` only shows or hides Skip, sets `pathWidth_` to 4335 or 5295 and resizes `lblPath_` to match. Nothing looks at how long the captions are after the language texts arrive. `lblPercent_` stays where it was designed, even when the translated `lblBig_` caption runs into it. Two callers, `DialogRunHost` and the folder listing's visible progress, call `core::showForm` and `core::hideForm` directly. So the progress window never goes onto the main window's window stack, and nothing passes its minimise on to the host.

For layout, I'll give the buttons a design size instead of a fixed geometry, so a longer caption can widen a button. I'll then position everything in one place, `placeButtons`. The design is right-aligned: Cancel ends at 6375 twips (5400 + 975) and Skip sits 105 twips to its left. So I keep Cancel's right edge and Skip's gap, and let extra width grow to the left. The path label keeps its design width unless the first visible button would overlap it. Its width is the smaller of `pathWidth_` and the space up to that button plus 15 twips. At design sizes this should keep roughly the old look. The percentage moves to the end of the measured caption plus 60 twips, but never left of 2520 twips. I have to check Skip with `isVisibleTo(this)`, not `isVisible`, because the window may not be shown yet when `showSkip` runs. The captions of the chosen language are probably only in place once `showForm` has loaded them, so I also run `placeButtons` from `showEvent`, and again from `showSkip`. Keeping the fixed numbers and only clamping would not help, because a longer caption needs more room, not less.

For the window stack, I'll add two free functions, `showProgressWindow` and `hideProgressWindow`, so both callers go through one path. The window is pushed with `core::host().addForm` before `showForm`, so the stack already knows it when it appears on top. It is removed with `remForm` after `hideForm`. A `changeEvent` override calls `core::host().minForm()` when the window state changes to minimised. That follows the route `FrmResults` now takes through `UnloadingWindow` instead of checking in `resizeEvent`. The language section "Progress" and the 1 passed to `showForm` stay as the callers had them. `loadTips` and `reEnableOwner` are passed through unchanged.

Both callers have to switch to the new functions and stop including `form_show.h` themselves, and this file gains that include plus `host.h`. `showProgressWindow` and `hideProgressWindow` return early on a null window. I should still check that nothing else calls `showForm` on a `FrmProgress` directly, because that would leave the stack unbalanced.

A test should set a long Cancel caption and check three things: Cancel's right edge stays at 6375 twips, Skip sits 105 twips to its left, and the path label ends no further right than the first visible button plus 15 twips. With Skip hidden, the path should grow back toward 5295 twips. A long big caption should push the percentage right, and a short one should leave it at 2520. Showing and hiding should push the window onto the host stack and pop it off again, and minimising it should reach `minForm`.